Two internal helpers share the name FolderOf but disagree on a path with no slash: one gives ".", the other gives an empty string. Readers can easily mix them up and swap them by mistake. Each name should say what it returns. Behaviour must not change.

In this file, FolderOf returns everything up to and including the last '/', or "." when there is no slash. OpenTargetFolder passes that result to folders_.Open together with OutputRoot(). The other helper, used by SetExtractDir and OutputRoot, has the same name and the same slash search, but returns an empty string in the no-slash case. Both live in anonymous namespaces, so the build accepts them. The trouble is for the reader: copying a call between files silently changes what a bare member name resolves to.

I could merge them into one function with a fallback argument. But the two callers really do want different results. Open needs a real relative folder to open, while the root code builds a prefix from the result and wants nothing added. So I am renaming them instead: FolderOrDot here, FolderPrefix there. Each name states its fallback, and the bodies stay as they are. I still need to check that no other caller in either file uses the old name. A test should confirm that a member name with no slash still opens ".", and that a nested member still gets its folder with the trailing slash.